The interrupt test, which signals the unpacker while it is writing and checks that the partial file is removed and the exit status matches the signal, is unreliable now that extraction can run on several workers. It may signal while first.txt is still being written. The test should only fire once first.txt is fully written, so it really shows that a finished file survives.

Today the loop in RemovesThePartialFileAndEndsWithTheSignalsStatus polls partial_file_of(child.pid(), output). It sleeps 100 microseconds whenever that comes back empty, and goes on to stopped_mid_file once some partial file turns up. With one thread, a partial big.bin meant first.txt was already done. With the pipeline's workers, blocks are inflated and written on several threads, so first.txt may still be in flight when big.bin is begun. The test could then signal before any finished file exists, and the survival check would mean nothing.

So I add another wait condition rather than changing partial_file_of. The helper is_finished(pid, file) holds when the file exists under its own name and no link in /proc/<pid>/fd resolves to it. It uses error_code overloads, so a process that vanishes before the scan does not throw. A descriptor that closes mid-scan just fails to read, which counts as not holding the file. The loop keeps sleeping until first.txt is finished and a partial file exists. It still ends if the child exits first.